Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, includes are out of order, and stray blank lines sit between include groups. The code should follow the configured style so the formatter makes no changes and later diffs stay clean, with no change in behaviour.

In the placement code, two statements break the style. The range check in PlacementValue is one long condition joined by || that runs past the column limit. The cascade step in ArrangedWindows is a ternary whose continuation is hung awkwardly under the QSize constructor. Separately, a blank line splits the Qt includes from the standard headers. Other files have the same kinds of problems: one-line function bodies, one-line switch cases in frmMain::Run, misordered includes such as QStyle and calcdialogs, and the gtest include placement. The clean fix is to reformat to the style the formatter expects rather than hand-tune single spots.

All of this is whitespace and ordering only. The conditions, the int-max/2 bound, the whole-pixel step and the kLargestStep clamp are all unchanged. I break the long condition after the isfinite check. I put the ternary on its own lines so the QSize expression fits. I remove the blank line before <algorithm>. Reordering includes could in principle expose missing dependencies, so the build should still compile. The existing tests should pass unchanged, and a formatter dry run should come back clean.